When many identical sprites sit stacked on the same spot, the software Direct3D device draws every one of them in full. Each draw after the first lands the same picture over pixels it has just written, and nothing changes. Scenes with crowds of overlapping copies spend time on work that alters no pixel. The device should skip a quad whose drawing is known to leave the target unchanged. The output must stay byte-for-byte identical to the reference drawer in every case, including when something writes the target, the texture or the render state between two draws.

Today DrawQuad takes the bound texture's level 0 as a mutable surface pointer, works out the landing mode (copy, KEY, or PIXELBLEND), and always runs the full rasterisation. It keeps no memory of the previous quad, so a stack of identical copies costs the same per copy as distinct sprites. A repeat is harmless only when the landing does not read the target. A copy overwrites the pixel, and a key either leaves or replaces it. In both cases the same quad over the same pixels produces the same bytes. A real blend reads the destination, so repeating it compounds.

My plan is to remember the last such quad and compare the next one against it. The comparison covers its four TLVERTEX bytes, the target and texture pointers, the texture stage states in m_adwTSS, TEXTUREFACTOR and ALPHABLENDENABLE, and the stamps of target and texture. The surfaces already expose Stamp() through cPixelStore, which changes whenever pixels may have been written, so stamps give cheap invalidation without hashing pixels. The target stamp is taken after the draw, so any write in between breaks the match. I invalidate before drawing and note the quad afterwards through a small RAII object, because DrawQuad has several return paths. ClearUnder disables the shortcut, since it rewrites the area first.

There is one subtle case: PIXELBLEND where the stage hands through the texel alpha and the lookup maps 0 and 255 each to 0 or 255. That behaves like a key only while every texel alpha is 0 or 255. For that I add SoftD3DSurface::AlphaIsKey. It returns true for formats other than A8R8G8B8, scans the alphas otherwise, and caches the answer in mutable fields keyed by the stamp so it is recomputed only after writes.

Reading the stamp must not disturb it. Row() on a non-const surface probably bumps the stamp, so I make the texture pointer const throughout: DrawQuad, PlotPixel, DrawParallelogram. I also add a const Row overload that only reads. Otherwise merely sampling the texture would invalidate the remembered quad every time. When the texture is also the target, the target stamp still moves, which is fine.

For tests, the randomized diff against DrawQuadReference should draw every other case twice and compare with the reference drawn twice, ClearUnder included. A dedicated test should draw a sprite, change something between draws, draw it again, and check the bytes match the reference. The things to change are the target pixels, the texture, the stage, the factor, the blend flag, and a switch to another target. A stale memory would then show up as a mismatch.